The page can drive SET writes, telemetry sliders and alarms on a simulated UPS, but there is no way to stop a running countdown, to take the utility away or bring it back, or to make the next self-test fail. Testers need these three controls reachable from the page's command table, so they can exercise shutdown, on-battery and self-test handling without scripting SNMP.

The command table maps each page operation name to its argument names and a handler. Instance operations are wrapped in ID_OP, which probably resolves the id and hands the rack manager `r` to the body. Each body decodes its extra arguments by position, returns the decode error on failure, and otherwise returns `toJSON` of the Manager call, as SetAlarm and SetTelemetrySlider already do. The Manager is gaining CancelCountdown, SetUtilityPresent and SetFailNextTest. Each one forwards to the simulator through forwardAndSave and yields an InstanceView, so the table only needs three new entries that follow the existing pattern.

CancelCountdown takes only the id and goes in as a single-expression ID_OP. SetFailNextTest and SetUtilityPresent each read `a.Bool(1)` and return its error when the value is not a boolean. I keep the entries in alphabetical order to match the rest of the table. A test should check that a non-boolean "present" or "fail" is rejected with the decode error, and that the JSON returned by a valid call is the updated instance view. It should also check that an unknown id fails the same way it does for the other ID_OP entries.